The worker's time-dependent tests each fake or consume time in their own way. Some pass a hand-rolled "now" lambda over a bare steady_clock time point, and others really sleep or wait on wall time. That makes them slow and potentially flaky. Tests should be able to drive time from one shared, manually advanced clock, so timing behaviour is checked deterministically.

In the host memory gate test, ReuseRecentReading currently takes a callable returning a steady_clock time point. The test keeps a default-constructed time_point named now and bumps it by 99ms and then 1ms to check reuse of the reading. The same ad hoc pattern appears in the start-up connection test through StartUpPatience's now field. Elsewhere, tests sleep for real: the transport idle-timeout test sleeps 600ms. Since production code is moving to take a clock object, these tests should pass a fakes::ManualClock instead. Advancing that shared fake keeps every test on one time source instead of many lambdas. I assume ReuseRecentReading now accepts the clock directly. That still needs a check against its header.

I start the ManualClock at 1'700'000'000 rather than at zero. Its constructor argument is probably a start time in seconds, which would keep the test off a zero epoch, but I need to confirm that against the fake. The test itself pins the same edges as before. At 99ms the cached 100 is reused and only one probe has run. At exactly 100ms the reading counts as stale. Failures are never cached, so each of the two failing calls probes again before 300 arrives.